Settings are always kept in a file in the settings folder, even for a normal installed run. A normal run should keep its settings in the registry. Runs given an explicit data directory, and simulated runs, should keep using the file. The main program and the standalone mail path must choose the same way.

Today `Program::Open` always builds a `RegFileSettingsStore` on `settingsPath_`. `StandaloneMail` does the same with its own `store_` member, and its `settingsPath()` returns `store_.path()`. Both places pass the store into `MailCenter`. Because the decision now has to be made in two places with the same rule, I want one shared helper rather than two inline branches. It returns the chosen store together with a name: the file path or the registry key. In `Program`, the registry is used only when `options.simulate` is off and `options.dataDir` is empty. In `StandaloneMail`, it is used when `settingsDataDirectory` is empty.

`DefaultMailFolder` has to keep deriving from `SettingsFilePath(...)`, not from the store's name, because that name may now be a registry key. `settingsPath()` now returns that name, so callers that show it or treat it as a file path still need a look. The exposure warning still runs on the file path in `Program::Open`, which also deserves a look. Tests should check three things. An empty data directory selects the registry and a non-empty one selects the file. A simulated run keeps the file. The mail folder stays the same either way.